Several test fixtures each build their own scratch folder under the temp directory, named by a prefix plus the process id. Each one copies the same create and remove code, and the copies have drifted: some clear a leftover folder first and some don't. The fixtures should share one consistent scratch-folder helper, so each test starts in a fresh, empty folder that is always cleaned up afterwards.

The show-folder fixture builds a path from temp_directory_path, a "vyn-show-folder-" prefix and ::getpid(). It clears that path, creates it and changes into it. TearDown changes back and removes it. The system, capture, tool, watcher and live-process fixtures repeat the same pattern. The tool and system ones skip the initial remove_all, and two of them hand-roll a Write helper. I'm moving all of that into a shared ScratchFolder member that is named by a short label, creates the folder when constructed and removes it when destroyed. It also offers Path(), a `/` operator and Write(). Because it is a member constructed before SetUp runs, ShowFolderTest can still change into dir in SetUp. That relies on the helper converting implicitly to a path for fs::current_path, which needs a look.

TearDown must still restore the old working directory. The member's destructor runs after TearDown, so the cwd is back to `before` by the time the folder is deleted, and that order matters. The unistd.h include goes away with getpid. In the live-process fixture, data becomes a const member initialised from scratch, so scratch has to be declared first. Places that need a real fs::path, such as the live-process fixture's RunVyn directory argument or string concatenation, use Path(). The existing tests already cover the behaviour. What matters is that each test still runs in a fresh, empty folder. While I'm in the file I'm also reflowing one long EXPECT_EQ.